The capture help text describes only frames. PNG capture into a directory says nothing about sound, and video capture does not say that it includes audio. Users cannot tell that capture now records the soundtrack too. The usage text should say what each capture target produces, including its sound.

UsageText() lists the keys and then a capture section with two targets. A DIR target gives one PNG per frame, named frame-000000.png and onward. A FILE.mp4 target gives a video encoded with ffmpeg, and also accepts .mkv, .mov and .webm. Neither line mentions audio. Capture probably records the soundtrack now, so the help is incomplete. I still need to confirm in the capture code that the WAV name and the muxing match what I write.

I'll keep the layout and add a continuation line, indented to the description column. It will say that DIR also gets DIR/soundtrack.wav for the same span as the frames. I'll also say the video is "with its sound". I want to avoid promising sound in every case. When the run is muted or the archive has no score, the demo plays silent. With --timeline, an unfitting score now only warns. I should check what capture writes in those cases. A test comparing the usage string probably needs updating.